The live preview screens draw their icons with their own private set, and the settings dialog paints its own icons too. So the same glyph, such as a back arrow, a camera or a lock, can look different in different parts of the app. All of these screens should draw from the app's one shared icon set, so icons stay consistent and there is only one set to maintain.

The phone frame header builds its back arrow with previewPixmap(PreviewIcon::back, Qt::white, 24), which comes from the preview-only live_preview_icons.h. The interactive field and the conditional preview screen call helpers from the same header. The settings dialog has its own hand-painted shellIconPixmap and desktopPixmap. The goal is to route everything through the shared iconPixmap with Icon and IconStyle. For QPushButton and QToolButton icons I add a small buttonIcon wrapper in the preview style code. In the phone frame, the back arrow becomes iconPixmap(Icon::arrowBack, 24, Qt::white, kIconPixelRatio) with the default style. The old include is dropped.

The live_preview_icons.h include goes from every file that used it. Whether preview_style.h brings in the shared icon header and kIconPixelRatio still needs a check. So does whether the old preview icon files can be deleted. A test should confirm the header's back label holds a 24-pixel pixmap at the expected ratio.